The HTML assist commands (comment out, upper case, lower case, wrap in tags) work on the selection as one flat string. With a rectangular or multiple selection, every piece is collapsed into a single replacement in one spot. Each selected piece should be changed in place, on its own, exactly as the user sees it selected. Inserted files should also use the document's own line ends, not always CR LF.

Today the header offers ReplaceSelection, which hands one UTF-8 string to SCI_REPLACESEL, and ReplaceRange for a byte range, and callers build the selection's string from SelectedText(). A rectangular or multi-caret selection is flattened into one text, so wrapping or case-changing it loses its shape. I want a per-piece operation that takes a function from old text to new text. It reads each selection range from SCI_GETSELECTIONNSTART and SCI_GETSELECTIONNEND. It drops empty pieces unless all of them are empty, which is the several-carets case where each caret should still get an insertion. It works from the last piece to the first so the earlier offsets stay valid. ReplaceSelection becomes the case that ignores the old text. The undo handling stays as it is, and the caret ends after the last piece's new text.

Callers that checked SelectedText() for emptiness need HasSelection() that looks across all pieces. Otherwise the upper and lower case commands could refuse a rectangle whose main piece is empty. I also expose LineEnd(): the document's first line end, or CR LF for a new document, so that inserting a file can pass it to InsertFileText. Tests should pin down a rectangle that includes short lines, multiple carets with nothing selected, and the caret position afterwards.